The shell's status line stays silent at key moments. Nothing on it says when the instrument clock has been set, when a connection is lost, re-established or dropped by the user, or why a script run did nothing because no instrument is connected. Users should get a short, readable status message at each of these points, naming the instrument and where it is connected.

The shell tests already cover typing lines, setting the instrument clock (the wire carries the config lines), and a connection that drops and comes back. Until now they check what goes over the wire, the kept history of typed lines and what the caption says. The shell is gaining status messages. InstrumentOn builds "model on place" from the identity, with special cases for bootcode and unknown instruments, and the texts come from the app and connection status-text headers. So the tests should pin down exactly what the status line says. The bench probably records each SetStatus call in b.status.said, which lets me assert on the last message or on the whole sequence.

For the clock, I expect "Instrument clock set to 2026-01-03 09:05:07" right after the config lines are sent. For the lost/re-established test, I check the full ordered list: re-established, lost, re-established, then "Disconnected from TRV8844 on 127.0.0.1 at 00:00:00" after kCmdDisconnect. Checking the whole vector catches duplicate or missing messages that a check on only the last entry would miss. The times read 00:00:00, probably from the test's fake clock. I also run kCmdScript with nothing connected and expect kStatusScriptNoInstrument. I compare against that constant rather than its text so wording changes don't break the test. This needs the app status texts header in the test file.